When the calculator field shows a long value, the display gets cut off. The typing limit is meant only to stop the person from typing or pasting too many characters, but it also truncates values the program sets and results from the keypad. For example, a value above ten billion loses its tail. Values must always be shown whole, scrolling if needed. Typed input and pastes should still be capped, and a long shown value should stay correctable.

Right now CalcEdit hands its length to QLineEdit::setMaxLength, both in the constructor and in setMaxLength. QLineEdit applies that limit to every text it holds, including text set from code. So the formatted value, with its group separators and decimals, gets truncated when it runs past the limit. That covers what setValue puts in and what the keypad popup writes back. CalcField already keeps the limit and handles the keys typed directly. What still needs the cap is pasting and input methods, which go through QLineEdit without passing through that key handling.

I am replacing the native limit with a small QValidator that reads the limit from m_field. setText is not checked against a validator, so values set from code show in full, while edits the person makes still are. The validator refuses an input only when it is longer than maxLength and also longer than the field's current text, which is still the text from before the edit. A shortening edit or a same-length edit of an already-long result therefore stays allowed. CalcEdit::setMaxLength now only updates m_field. The header comment should say the limit applies to typing only. A test should show that a setValue of 12345678901.5 keeps the full display text, that a keypad sum one character past the limit comes back whole, and that inserting fourteen digits over "1.00" is refused.